The room server's socket layer handles several bad situations poorly. A burst of connection requests can hold up the players already in the room, and running out of file descriptors gives accepting no pause. A late joiner's picture is copied into each joiner's send buffer. A peer closed for abuse gets the same polite close as anyone else and goes on being read, and a closing peer can keep sending without limit. The room should stay responsive under connection storms and share the picture bytes between joiners. Abusive peers should be cut off promptly, and closing connections should cost bounded work.

Today the listening side is a small subclass of QTcpServer whose incomingConnection hands the accepted descriptor to Accept(int fd). Each connection is already a plain non-blocking socket watched by QSocketNotifier, with one string `out` and a `sent` offset. Release(unique_ptr<Connection>) stops watching a connection and lets it close once its buffer is out, within kCloseGraceMs. That leaves me with little control at the door. Qt decides how many requests it takes per wakeup, so I can't interleave a storm of connects with serving the room. When accept fails for lack of descriptors I have no way to back off; probably the listener just keeps being woken.

So I'm dropping QTcpServer and keeping the listening socket myself: listen_fd_, a listen_notifier_, and an accept_pause_ timer. AcceptPass takes at most kAcceptsPerPass (64) requests and leaves the rest in the kernel backlog (kListenBacklog stays at 1024). The players get served between batches. If accept reports the process is out of descriptors, the notifier is disabled and the timer re-arms it after kAcceptPauseMs (100). Accept now receives the peer's QHostAddress along with the fd, because Qt no longer hands me a socket to ask. CloseListener gathers teardown for StopListening and the destructor, and the notifier goes through deleteLater, since it may be reporting at that moment. The header can then forward-declare QHostAddress and drop the QTcpServer include. The fcntl include probably goes too, if the accepted sockets are made non-blocking at accept time.

For the late joiner's picture I want each connection to hold references, not copies. SendShared takes a shared_ptr<const string>. The connection keeps a deque of pieces ahead of `out`, and whatever `out` held when a piece was queued becomes a piece of its own, so order is kept. Pending and a Consume helper have to count across pieces and `out`. The writes become gathered writes over up to kMaxIovecs pieces. The Transport interface and the fake transport in tests both need the new method. The room code sends picture chunks through it, but it should not append strokes for a joiner whose stream hasn't started yet, since the picture it will be sent already holds them.

Abuse needs its own close. Abort means nothing more is read from the peer. Once queued bytes are written, SO_LINGER {1,0} before close makes it a reset instead of a graceful shutdown. Release gains an abort flag, and Drop counts the buffer memory freed when a connection goes. A peer closed normally still gets its grace period. Anything it sends meanwhile is now read and thrown away, up to kMaxClosingDrain (1 MiB), and past that it is reset. Otherwise a closing peer could make me read indefinitely.

The edge cases are the ones that leave a descriptor unclosed or a notifier firing after its object is gone. A piece partly written when its connection closes has to be handled. An abort on a connection already closing has to be handled too. The listener has to stop while the pause timer is pending, so the timer must not re-enable a notifier that no longer exists. The limits themselves should be checked exactly: a drain of precisely the cap is fine, and only beyond it is the connection reset.

Tests should pin down that the room aborts rather than closes an abuser (the fake now records aborted slots). They should check that shared pieces reach each joiner as the same object in order before later plain sends. At the transport level, a flood of connects should be accepted in batches, and a closing peer that keeps sending should be reset after the cap.